When a file in a batch run fails, the user sees only a short status word such as "I/O error", with no hint of the actual cause: a full disk, an unwritable output, no whole frame of samples, or running out of memory. Each failed file should carry a readable reason the front end can show.

Today ProcessFile reports a failure only through failCode and FileResult::Failed, and FileOutcome has no field that explains it. The file's own FailReason names the source side and is probably wrong for an output failure, so a front end has nothing sensible to display. An allocation failure for the transfer buffer is an exception rather than a failure code, so it escapes ProcessFile altogether and never becomes the file's failure. I want a reason string on FileOutcome, empty when unknown, filled in whenever ProcessFile returns Failed. I also want a wrapper, declared next to ProcessFile, that catches the file's own exceptions and records a plain reason such as "not enough memory".

I keep ProcessFile's signature and add a separate wrapper, so callers that must see exceptions still do. The catch stays in one place instead of in each caller. Output-side failures should name the output path. The reason has to be taken before DiscardOutput runs, because discarding would otherwise leave its own reason in place. Run's ProcessHere and TakeFromWorker then pass the outcome through. Tests should pin three things: a failed create names the output path, an empty data chunk gives the frame reason, and a bad_alloc becomes a failure with its reason.